When I import a ride's FIT file and its GPX or TCX export, they should count as one ride whatever time zone my machine is in. Today they do not reliably match, because the export's start is treated differently from the FIT file's device-local clock. Times that name UTC or an offset should count as a known UTC instant. Times that name no zone should be read as local time and not claimed as UTC. Reading long GPX tracks is also slower than it should be, and number parsing takes a noticeable share of that time.

The GPX/TCX reader parses every timestamp with QDateTime::fromString in ISODateWithMs and then always calls toUTC(). That throws away what the file actually said. A time ending in Z or carrying an offset is a real instant. A time with no zone is only a wall-clock reading, and converting it to UTC through the machine's zone invents an instant the file never stated. The importer's duplicate rule is being reworked to compare rides by UTC start where that is known, and by clock time within whole quarter-hour zone shifts otherwise. For that, the reader has to report whether its start is a true UTC instant. So I'll keep the parsed QDateTime exactly as written in Point::time and Track::start. In RideOf I'll set ride.utcStart = start.toUTC() only when start.timeSpec() is not Qt::LocalTime. ride.start and ride.finish stay toLocalTime() as before.

Keeping mixed specs inside a track should be harmless, because secsTo and addSecs work across specs. Still, I want to check the arithmetic between the lap start and the points for anything that compared QDateTimes field by field. Probably nothing does.

The second problem is speed. Number takes a QString, so every lat/lon attribute is copied through toString(), and QString::toDouble is slow enough to cost about a fifth of reading a track of thousands of points. I'll take a QStringView, so attributes.value() passes straight through. I'll trim it, copy the ASCII characters into a small stack buffer and parse with std::from_chars. from_chars does not accept a leading '+' the way toDouble does, so I strip one first. Anything non-ASCII, empty, or 64 characters or longer returns NaN. The result must consume the whole text, and the isfinite check still rejects "inf" and "nan", which from_chars would otherwise accept. Floating-point from_chars needs a recent standard library, so the toolchains we build with need a look.

Tests should pin down both behaviours. The importer test runs the morning ride's FIT file and its exports under Pacific/Auckland, America/Los_Angeles and UTC. It expects them to be the same ride in one import, and each to be found in the log when imported later, in either order. A unit check of the reader should confirm that a zone-less timestamp leaves utcStart invalid, while Z and an offset set it. For Number I'd cover "+1.5", surrounding spaces, trailing junk and "inf". A new benchmark that reads twenty two-hour GPX tracks tracks the parsing cost.